Every save keeps a list of all the objects it has given an id, besides the id tables, which already know each object. This costs memory and a second reference for objects kept outside the slot table. The id tables alone should keep each object alive until the save ends, and clearing them must still allow a release to start another save.

Today ObjectGraphWriter pushes each new identity onto objects_ and passes ObjectIds::Add only a raw pointer. Slot entries hold no reference. Objects kept elsewhere get their own ComPtr in others_, so they are referenced twice. Once SlotIds entries own a reference, Add can take the identity by rvalue ComPtr. If slots_.Add accepts it, the slot now holds the reference, so I detach it. Otherwise I move it into others_ and drop the extra AddRef. Room is still reserved before anything is entered, so a bad_alloc leaves the reference with the caller and the others' list and ids in step.

Clear is the delicate part. Releases can run code that saves again through the same ObjectIds, so the table must be empty before the first release. I swap others_ into a local, then clear slots_, which empties itself before releasing its entries. Then I release the local list in order. I swap its memory back only if others_ is still empty, because a nested save may have taken it. Tests should cover both cases: every object is released exactly once, and a release that starts a save leaves a consistent table.